The stats tool opens the whole journal table and gathers every chart point in memory before it writes any output. Over a long range with a point per day, that uses memory in proportion to the number of days. It should instead read the days straight from the database in date order and write each point as it is made. The output must stay exactly what the statistics window shows.

Today runStats opens the journal Table and wraps it in a TableDayLookup. It then calls BuildStatistics, which fills TemperaturePoints or TypePoints, and only then prints them. A per-day chart over a very long range therefore keeps every point in memory. I'm adding a second BuildStatistics overload that walks a DayReader over the request's range, taking the first record of each day. It hands each temperature point to a callback and leaves TemperaturePoints empty. The type bars are still returned, because there are only twelve of them. Both overloads share one Builder, so the point logic cannot drift apart. The tool passes an empty callback in type mode so that no temperature point is made at all.

In the existing build test I want to check that this streaming path gives the same output as the lookup path. It should give the same temperature point texts in order, through the callback. It should give the same type bars and the same status text. TemperaturePoints must stay empty. The reader runs on an unopened Table built with Schema::journalFields(false), the same way the tool builds it, so the test matches what the tool really reads.